The comment above `kCompress` in `Scan` is out of date. It describes compression as applying only to 32- and 64-bit keys, yet the flag also enables it for 16-bit keys, and it never says what single-byte keys do. The comment should match the condition so readers are not misled about which key widths take which path.

Today the comment first says that keys of 32 and 64 bits are gathered by compressing their lanes in a register and storing the whole vector, and only then treats 16-bit keys as a special case. The flag underneath is `sizeof(S) >= 2`, so 16-bit keys are also on the compress path, through two halves widened to 32 bits. Read top to bottom, the comment suggests compression is mainly a 32/64-bit feature. It also says nothing about 8-bit keys, which the condition excludes.

I'll keep the code as it is and rewrite only the comment so it follows the condition directly. It should say that keys are gathered by compression, keep the reason that lane-by-lane each key would wait for the vector store to reach memory, keep the 16-bit note about x86-64-v4 not compressing 16-bit lanes, and add that bytes take the block scan. The "block scan" wording should probably be checked against the name the non-compress path actually uses. Nothing else needs changing, and no test is needed because behaviour stays the same.